The Aztec size-selection code checks the user's size choice against bare numbers: 101–104 for compact, 201–232 for full-range, 300 for rune. The document layer already describes these values through shared helpers, so the two sides can drift apart. The encoder should use the same shared definitions and sit in its own Aztec namespace, so the encoder and the callers agree on a single meaning of the size-choice encoding.

Right now ChooseLayers accepts a compact size when the choice is between 101 and 104 and takes layers as e − 100. It accepts a full-range size between 201 and 232 and takes layers as e − 200. SelectAztecSize treats 300 as the rune request. The document code already validates stored choices with kAztecDefaultCorrection, AztecCompactSize and AztecFullRangeSize, and the builder also spells out 300 and a private 20000-bit limit. I want one header that every part reads from, so the encoding is defined in one place. The bounds then become AztecCompactSize(1)..AztecCompactSize(kAztecMaxCompactLayers) and AztecFullRangeSize(1)..AztecFullRangeSize(kAztecMaxLayers). Layers come from subtracting AztecCompactSize(0) or AztecFullRangeSize(0). I use the helpers' zero value as the base instead of a separate offset constant, so the base and the bounds can't disagree.

For this to hold, AztecCompactSize(n) has to equal 100+n and AztecFullRangeSize(n) has to equal 200+n. kAztecMaxCompactLayers has to be 4 and kAztecMaxLayers has to be 32, and I still need to confirm this in the header. The move into tsy::aztec means every caller qualifies its names, and other users of these names probably need checking. Tests should pin the edges: 100, 101, 104, 105, 200, 201, 232, 233 and 300. They should also check that a menu symbol still rejects compact layers other than 1 and full-range layers above kAztecMaxMenuLayers.